Two problems come up when derived tables are rebuilt. First, a run that stops partway through a build leaves behind the holding table with the table's earlier rows. The next run currently throws that table away, so those rows are lost for good. The next run should restore them before holding the table again. If they cannot be restored, it should keep them, say so, and fail without touching the table. Second, closing a table log waits out its full 5 s timeout and gives no sign when the log is still held.

Today holdRows begins with "DROP TABLE IF EXISTS" on the holding table. A holding table that is still there can only have been left by a run that stopped during its build. It carries the rows the table had before that build, so dropping it loses them. The same build has already replaced the table's rows with its own. I want holdRows to first check whether the holding table exists, in the catalogue, per dialect; some dialects give a count and some give names. If it exists, its rows go back in place of the table's rows and it is dropped. Only then is the table held anew. To put the rows back reliably I need the column names of both tables from the catalogue, matching case per dialect. If the layouts differ, the holding table is kept, a message is logged, and holdRows returns false, so the build fails without touching the table.

On the log side, closeTableLog copies the logger and passes the copy to dropTableLog. That copy keeps the logger alive through the weak_ptr wait, so every job waits the whole 5 s. I'll move the logger into dropTableLog instead. Both functions will return whether the log was let go, and log a warning when it was not. Tests should check that the log is closed with its lines written and no "was still held" warning. They should also cover a left holding table being restored on a failed build, replaced on a successful one, and kept when its layout differs.